In the word study frame, the third and fourth mode buttons, the word-by-word drill and the spelling drill, are greyed out, and their tooltip says the feature is still being made. Their pages are empty placeholders. A learner who left off in one of these drills is quietly put back into browsing when the frame opens again. The frame should offer both drills for real. Each needs a working page that loads the lesson's words, shows and speaks them, and keeps its progress. Saved progress in a drill should resume in that drill.

Right now the frame builds five stacked pages. Browse and follow-read are real widgets. The other three are bare QWidgets named sTabSheet3 to sTabSheet5. The loop over modes 3 and 4 disables those buttons and gives them the "in progress" tooltip. StartFrame checks isEnabled() on the saved mode's button and falls back to Browse when the saved drill is unavailable. Timer1Timer, afterScroll and clearDisplays only know about browse and follow-read, so even an enabled drill button would have nothing to load or refresh.

The drills themselves, with their pages, countdowns and verdicts, belong in their own classes: WordByWordDrill over a WordByWordPage, and SpellingDrill over a SpellingPage, sharing a WordDrillPage base. The frame just creates them, puts the two pages at stack indices 2 and 3, and keeps the fifth placeholder sheet. It would be possible to grow the frame's existing follow-read pattern inline, with more display methods here. But each drill carries its own timer and state machine, so keeping that logic apart keeps this file readable. In return the frame exposes a small surface the drills can call: lessonName, startSpeak (Speak_Timer at 10 ms), reload (restarting Timer1), startHint, moveWordToBack and isPageShowing.

The frame's hooks are routine. modeButtonClick calls enter() on the chosen drill. Timer1Timer calls showAfterLoad() after both a resumed load and a fresh one. afterScroll dispatches on the page index to showOnMove(). timer(name) also searches the two drills' timers, so tests can find ZC_JSTimer by name. With the buttons enabled, StartFrame can resume any saved mode from 1 to 4 directly.

The tricky edge is stale timers. A countdown or pending verdict from one drill must not fire into a load for another mode or into a closed frame. So clearDisplays, Timer1Timer's start and closeFrame all stop both drills. clearDisplays also clears the drill pages' labels and counters, resets the word-by-word prompt and button page to Asking, and empties the spelling answer.

The second edge is requeueing. When a drill sends a forgotten word to the back, the table's moveCurrentToBack will scroll the table. That would go through afterScroll and redraw the drill page mid-move. A requeue_ flag makes afterScroll return early while the move runs. After that, table_.first() puts the first word back in front with a normal scroll. The header comment says that word is then shown and spoken once, which is the drill's behaviour to confirm.

Tests should fix the countdown behaviour. On entry the prompt reads the ask text with 15. The timer interval is 100. The count drops only on whole seconds, and the timeout lands one second after zero: the word is studied, all of it is shown, and it is spoken. Tests should also cover the following. The spelling answer is submitted by the Return key through the main window. The queue order changes after a requeue. The visibility of word, phonetic and meaning follows each sub-mode. A saved drill resumes in that drill on restart. Leaving a mode, or closing the frame, leaves no drill timer active.